The grouped database writer is slow for what it does. For every group of queued check rows it opens the log database anew, reads its schema, prepares the insert, and then runs one statement per row. With thousands of monitors, that fixed cost per group and per row dominates the writing. I want the writer to be cheaper per group and per row. It must still store rows whole and in the order the checks made them. It must still follow the database that has the log's name now, including when the window's reset replaces that file or the file is removed. It must never create or write to a stale file.

Today WriteRows asks GetLogDatabaseFileName for the file and opens it read-write, so a missing database is never created. It sets the busy timeout and, for more than one row, runs BEGIN IMMEDIATE and InsertRows, then COMMIT, rolling back on any failure so that a retried group is never stored twice. InsertRows prepares kInsert each call and steps it once per row, rebinding the five text columns each time. So every group pays for an open, a schema read and a prepare, and every row pays for a statement run. The grouped writer in RowQueue calls this once per flush, so those costs repeat on every pass.

My plan is to keep one connection in the RowQueue, owned by the queue and used only by the try under way, which busy_ already serialises. The hard part is deciding when that connection is still the right one. Comparing names alone is not enough, because the window's reset renames a fresh database over the old path, and a connection left open on the old inode would quietly write into a file nobody reads. So on each use I stat the name. If the name is gone, I close and report that it cannot be opened. A reopen still uses SQLITE_OPEN_READWRITE, so a removed database is not recreated. If the name, st_dev and st_ino all match what I opened, I reuse the connection. Otherwise I reopen it. I also close the connection after any failure that is not a lock. A busy result keeps it, since a lock says nothing about the file itself. The prepared statements belong to the kept object and are reset before the database so they finalize first.

For the per-row cost, I add a second prepared insert covering kDatabaseRowsPerInsert rows (32) in one multi-VALUES statement. Full blocks go through it and the remainder goes through the single-row insert, so order is preserved. The block statement is prepared only on the grouped path, because the ungrouped direct write always has exactly one row. I factor binding into BindRow and the step-then-reset into RunOnce. The reset always happens, even on failure, so no statement keeps a lock between tries. 32 rows times five parameters is well inside SQLite's limit on bound parameters. Binding uses SQLITE_STATIC, which is fine because the rows outlive the step.

The single-row path must stay as it is, without a transaction. I restructure the function so that it falls through to a common tail instead of returning early. That tail closes the kept connection on kFailed, and otherwise calls sqlite3_db_release_memory so that a long-lived connection does not keep holding the page cache between groups. A prepare failure also has to close the kept connection, unless it was only busy. If the stat succeeds and the open fails, the kept state is already cleared.

Besides this file, the header needs the block-size constant. The other pool and engine work in this batch is separate.

The tests should pin two things down. First, a group of two full blocks plus three rows, followed by a two-row group, reads back exactly in order with every value in its own column. Second, the file-following behaviour: write rows, rename a fresh template over the path, and check that new rows land in the new file. Then remove the file and check that one row is given up and the file is not recreated. Finally, lay a template at the path again and check that rows are written to it.